The LFS World conversion and the replay list rebuild each drive the shared progress bar by polling a worker. Both carry their own copy of the same logic: wait until the total is known, start the bar, then step it by however much the done count has grown. The two copies should become one shared piece, so future fixes to the polling land once and both bars keep behaving as they do now.

Today stepConversionProgress keeps two fields on Conversion, progressStarted and progressShown. It returns early while progress.maximum is negative. Once the maximum is known it calls m_ui.startProgress, and after that it calls stepProgress with the difference whenever done has moved past the last shown value. stepPassProgress in the list rebuild controller does the same thing with replayFiles and filesDone. Its shown count lives on the controller as m_progressShown, which startPass resets, while its started flag lives on the Pass. I plan a small PolledProgress value type with a show(ui, maximum, done) call and a started() query, and I will keep one instance per conversion or pass. Per-run state then resets for free when a new run is created, and the controller's m_progressShown and its reset in startPass both go away.

The behaviour must stay exactly as it is. A negative maximum means nothing is started yet. Steps are only positive deltas, so a done count that stalls or goes backwards shows no step. finishConversion still hides the bar only if it was actually started and the worker asked to hide it, so it now reads bar.started(). A test should feed show a maximum of -1 and expect no UI calls. It should check that startProgress is called exactly once with the first non-negative maximum. It should check that later calls step by the sum of the increases in done and never step on an equal or smaller done.